Several source files in the graphics layer no longer match the project's formatting style. Some lines run past the column limit: long painter calls, path and region construction, gradient and pixel-mixing expressions. Some short functions also sit on a single line where the style wants a braced, multi-line body. This makes diffs noisy and reviews harder, and a formatting check would flag these files. Bring the path functions and the related drawing, device-context and region code into line with the project style. Nothing may change in behaviour; only layout should differ.

In this file the code does the right thing but is laid out inconsistently. UsePath hands Painter::ForBrush a RegionRects::FromSpans over PolygonSpans in one call that is too long for a single line, and it wraps that call at an awkward point. PolyBezierTo calls path->BezierTo with three ToDevice conversions on one line that runs past the limit. PathToRegion returns AdoptGdiObject of a new GdiRegion in one overlong expression. StrokePath, FillPath and StrokeAndFillPath are one-line wrappers around UsePath, while the style wants function bodies on their own lines. The other drawing, device-context and region files have the same kinds of problems: overlong intrinsic calls, one-line constructors and helpers, and switch case bodies laid out differently.

I will apply the project's formatter settings uniformly. Hand-wrapping only the worst lines would leave the files half-conforming and the next run of the formatter would churn them again. The aim is a tree where running the formatter is a no-op. I accept the rule as it stands. Short functions get expanded bodies even when they would fit. Short single-statement if and for lines that fit, like the early returns, stay as they are. Where a call cannot fit, the formatter breaks after the opening parenthesis or aligns the arguments, and I do not fight that.

The main risk is an accidental semantic edit hidden among whitespace. These functions involve ternaries returning std::pair, SSE intrinsic nesting, and a brace-initialised polygon list passed to PolygonSpans. I need to confirm that tokens and nesting are unchanged. That matters most for the RingColors ternaries, now split under an if body, and for the switch in DeviceContext::Select, where the case bodies are reindented. Every reflowed expression must keep the same operands in the same order, with no dropped braces or semicolons.

No tests need to change, because behaviour must be identical. The existing suite for paths, regions, gradients and pixel mixing should still pass unchanged. The useful check to pin down is that the formatter reports no further differences across these files, so the style holds from here on.